The taglib tests read Java String fields in two different ways. One test, which checks that a title with a character outside the basic plane survives, looks up the field by hand. Its class reference is never released, and a failed field lookup is not checked. I want every String field read in these tests to go through the same checked lookup, with the same clear failure behaviour, so a broken field name or type fails cleanly.

Today the fixture's Text helper builds a ScopedLocalRef around a cast of GetObjectField, using the Field helper to find the ID. Field probably scopes the class reference and passes GetFieldID through Checked. The title test in CharactersBeyondTheBasicPlaneSurviveInTitlesAndFileNames cannot use Text, because it needs the jstring itself: it asserts GetStringLength is 8 UTF-16 units (the text "Smile " plus one surrogate pair) before comparing the UTF-8 text. So it inlined its own GetObjectClass and GetFieldID calls. The class reference leaks into the frame, and only the outer GetObjectField result goes through Checked.

I'll pull the lookup into a StringField helper that returns the raw jstring from a Checked GetObjectField, with the ID coming from Field and the String signature. Text then wraps that in its ScopedLocalRef and converts it, and the title test wraps it the same way. The helper returns an unowned local reference on purpose, so every caller must take ownership right away. I won't return a ScopedLocalRef, so the Text code and the test body stay symmetrical. A null field value still comes back as a null jstring: the title test asserts it is non-null, and Text passes it to Utf8, which probably maps null to an empty optional; that is worth confirming. Behaviour should not change, so the existing assertions on length and content are the check. It is also worth making sure StringField is declared where the test body can reach it.